The soak bench still models the old recovery from a lost device. When the simulator is killed and restarted, the bench has the operator switch the line off and on. The station should now reopen the line by itself, so the bench ought to restart the simulator on the same path and stop there. The bench also gives no numbers for how a fault affects timing. I want it to report how well the healthy analysers held their interval during a silent or garbage fault, and how quickly the faulty ones were read again afterwards. After a kill it should report how soon readings resumed. I also want a way to run with nobody demoted, so each run has a baseline to compare against.

Today the bench handles the end of the kill fault by calling startSimulator and then toggling lineSwitch off and on. That toggle stands in for the operator's recovery. Since the com port panel now reopens a lost line without anyone touching it, the toggle would hide exactly what I want to measure. So after restarting the simulator I only record when it came back, in simulatorBackMs, and leave the switch alone. The header comment describing the kill fault has to say the same thing.

For figures I need the time of each normal reading per monitor. AcquisitionCounter only counts totals, so I add a small GoodReadings object. For each monitor it connects to the detail page's signal_updateResult and keeps the elapsed time whenever the status is "N". That is what the operator sees as a good reading, so measuring at the page is the honest choice. A lambda is simpler than a proper slot and keeps per-monitor vectors indexed alongside the monitor ids.

The clock matters here. The simulator's fault windows count from the simulator's start, not from when the bench loop begins. So I start a separate simulatorClock just before startSimulator and timestamp the readings against it. That lets faultAt*1000 and faultTo line up with the simulator's silent or garbage window. It also means simulatorBackMs lives on that same clock. The reference is captured by the lambda, so the clock has to outlive the window, which it does in main.

For silent and garbage, analysers with ids up to faultyInstruments are the faulty ones and the rest are healthy. For each healthy one I compute normal readings in the fault window over faultFor, as a percent, and keep the worst. This assumes a one-second interval, so I should confirm the default interval is one second, or the percentage means little. For each faulty one I take the wait from faultTo to the first normal reading at or after it, found with lower_bound since times arrive in order. I keep the maximum, and -1 sticks as "never". For kill I measure from simulatorBackMs. The earliest first reading goes on an informational line, and the slowest analyser becomes the reconnect_s figure. Any analyser that never reads again, or a simulator that never came back, prints "never" rather than a misleading number.

The demotion switch goes through LineHealth::setDemotionEnabled before anything is constructed. The bench prints which mode it ran in so outputs can be told apart. Parsing accepts only "on" or "off" and falls to the usage error otherwise. The usage text gains the new option.

To check it, a kill run should show reconnect_s without any toggle. A silent run with demotion on should show the healthy percentage near 100. With demotion off it should show the drop that demotion is meant to prevent. Recovery should be finite in both cases.